Two tests in the entity timetable PDF suite each write a report document to a PDF, read the words back page by page, check that no word sits under a full cell's count and that cut text stays inside its box, and then count the marks they met. The two copies are identical apart from the file name and the final expectation, so any fix to the checking has to be made twice and they can drift apart. I want that write-and-check step shared by both tests, so each test only states what it expects about the count.

Today both TheCountOfAFullCellHidesNoLetterOfItsLine and ARealSchoolsFullCellsInEveryViewHideNoLetterUnde… repeat the same block. Each writes the document to a file in folder_, asserts WritePdf succeeded, reads Words(pdf), asserts the page counts match, then loops over the pages. On each page it adds up pdf_words::ExpectNoWordUnderTheMarks and calls pdf_words::ExpectCutTextsInsideTheirBoxes. The only differences are the file name ("cuenta.pdf" or "escuela.pdf") and what the total must be: exactly 1 for R2's Tuesday, or more than 10 for the real school.

I will move the block into a fixture method on EntityTimetablesPdfTest that takes a ReportDocument and returns the mark count. Each test then just checks that count with its own message. The catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper has to return an int. So inside it I switch WritePdf and the page-count check to EXPECT_TRUE and EXPECT_EQ. Failures are still reported, but the helper keeps running. I could have used an output parameter with a void helper to keep the ASSERTs, but returning the count reads better at the call site.

Because an EXPECT no longer stops the run, the loop must not read past either vector when the page counts disagree. I will bound it by both words.size() and document.Pages.size(), so a mismatch stays a reported failure and never indexes out of range. If WritePdf fails, Words probably returns few or no pages. That size mismatch is then flagged, and the count comes out low, so the caller's own expectation fails as well. Both tests will write to the same "cuenta.pdf". Each call writes before it reads, so reusing one name inside the temp folder should be harmless, but I should check that WritePdf overwrites an existing file rather than failing.

There is nothing else to change outside this file. The ASSERT_FALSE(document.Pages.empty()) guard stays in each test before the call. The tests should pin down the same behaviour as before: exactly one count for the small fixture, in both the entity and combined documents, and more than ten for the real school in every view. Every page should still go through both word checks, so the refactor drops no coverage.